The surround parameters page reaches its legacy rows by computed positions: it assumes a fixed layout of four rows per source (gain, balance, mute, phase), followed by the spatial delays and the mode. If the row table is reordered or extended, the page quietly loads or records the wrong parameter. The page should find the direct ratio, the direct phase, the mode and each source's phase row by the value that row edits, so that the table's order no longer matters.

Right now the constructor loads rows at kDirectRatioRow, kDirectPhaseRow and kModeRow, where kModeRow is worked out as 4 * kRowsPerSource + 2. declareLegacyRows does the same kind of arithmetic. For each source's "0" radio it takes index * kRowsPerSource + kDirectPhaseRow as the phase row, and the click handler records 0 or 1 into that row. All of this depends on how the table that fills legacyRows is ordered. A row placed in a different spot would not fail loudly; it would hand back a neighbouring row. The engine now has rowOf(member), which searches the rows for the one whose member pointer matches and calls qFatal if none does. With it I can look up &direct_ratio, &direct_phase and &sp_mode directly, and use source.phase for each source. That lets me remove the layout constants and go back to a plain range loop over sources.

rowOf compares against row.member, so a member that only appears in a row as memberHigh would not be found. The pointers I pass are probably the primary members, but I still need to check where the surround table is declared. The lambda holds a reference to a ParamRow inside the vector, so it is only valid if the vector is not resized after bind. That was already true of the old indexing, so nothing changes there. The engine test covers rowOf. For this page, a check that clicking a source's "0" radio records into that source's phase row would pin the behaviour down.